The developer commands such as keys, grid, pane, listview and the copy bench each turn a folder argument into an absolute path in their own way. Paths with ".." that climb above the root come out as "/../a", not as a path on disk. Every command should resolve a folder argument the same way the folder-size service already does.

Right now `runKeys` takes the folder argument and runs `QDir::cleanPath` over `QDir::current().absoluteFilePath(args[i])`. `cleanPath` keeps a leading "/.." when ".." climbs past the root. `FolderSizeService::standardizedPath` already handles that case: it strips "/.." prefixes, because on disk such a path is simply the root. So the keys command can hand the pane a folder string that the rest of the app would spell differently.

I'm moving that logic into a shared `PathNames::standardizedFromWorkingFolder` and calling it from `runKeys`, the grid, pane and listview commands, the copy bench and `FolderSizeService` itself. That is better than copying the root-clamping loop into each command. Here that means including "platform/PathNames.h" and replacing the one assignment. A test should pin down that relative paths resolve against the working folder, that absolute paths stay as they are, and that "/.." and "/../a" become "/" and "/a".